Two of our widget-painting test suites each keep their own private helper that builds a varied-colour background to paint onto. They are near copies, but their colour formulas differ slightly and one writes scanlines while the other sets pixels one by one. When someone tunes the background in one suite, the other one drifts. I want a single shared background in the common test utilities that both suites use. Then every painting test compares against the same kind of picture, and there is one place to change it.

Right now this image-painting test file has a local `patterned(QSize)` that fills an RGB32 image line by line, with red from x*7+y, green from x*3+y*5 and blue from x+y*11. The label test has its own `patterned` inside `ekyc::test`'s anonymous namespace. It uses x*7+y*3 and x*5+y*11 for red and blue, and it calls `setPixel`. Both exist so that every blended pixel of what gets painted shows against the background, so they are duplicates that only differ by accident.

I'll put one `patternedImage(QSize)` in the shared test helpers next to `linkPoint`, declared in the header, which also needs `<QImage>`. It keeps the label test's formula and the faster scanline writing. Here I'll bring it in with `using test::patternedImage;` in place of the local function, and rename the three call sites. The label test just drops its copy, because it already lives in `ekyc::test`. I'm not adding a size or seed parameter, since every caller only needs "varied under everything".

The image tests' background changes colours, but each comparison paints both sides onto the same pattern. The widget-vs-painter test builds both images from the same area, and the repeated-painting test copies one `under` image. So equality should still hold. Nothing in the pattern depends on device pixel ratio, because the size is scaled before the call. The existing tests are the check: they should still pass with the shared background.